The Default Values button on the ribbon's Database page does nothing today, because it is not connected to any command. Clicking it should open the entry form on the database's template record in its own window, so users can set default field values that new records start with.

In wireRibbon the Database page wires Edit Template, database settings and the other commands whose dialogs exist. Default Values is left out with a note that it waits for the entry dialog. That dialog now exists, so I can add a clickWire from m_pDefaultValuesButton to OnDataDefValues next to the Edit Template wire. I prefer this over routing the button through OnEditTemplate, because the defaults editor edits defLine rather than the form layout.

The generic wiring test, everyConnectedControlReachesItsSlot, checks every wire, so it needs a branch for OnDataDefValues. In that fixture no entry form is installed. The command should then open nothing, leave titles and urls empty, and only mark defLine->flag as 1 and the data file as modified. I will assert exactly that. The full path belongs in a separate template-commands test. It should check the "Default Fields Values" title, that the form is on defLine with Edit Template hidden, that an edit is saved into the record, and that the flag is reset to 0.